The list's "move up" and "move down" toolbar buttons do not behave the same way after a move. Move up decides whether to restore the selection and scroll based only on whether a scroll target came back, not on whether anything actually moved. Move down checks whether the selection really changed. Both buttons should follow one rule: when nothing moves, leave selection and view alone; when entries move, reselect them at their new rows and scroll to the reported target if there is one.

Right now `ToolButtonListMoveUpClick` builds a selection mask from `selectedRows()` and calls `ListViewItemsUp` inside `ListerModel->rearrange`. It returns early when `scrollTo` is empty; otherwise it reselects the rows and scrolls. `ToolButtonListMoveDownClick` does nearly the same thing but copies the mask inside the lambda and returns early only when the mask is unchanged. It scrolls only if `scrollTo` is set. So the two directions use different signals for "did anything happen". The up path ties reselection to whether a scroll target exists. If the imagelist helpers can move entries without returning a target, or return one when nothing moved (which I would have to check), the up button either skips reselecting entries it just moved or rewrites the selection needlessly.

I will fold both handlers into one `moveSelectedEntries(bool up)` that picks `ListViewItemsUp` or `ListViewItemsDown`. It snapshots the mask before calling `rearrange` and compares afterwards. That makes "the mask changed" the only test for movement, and scrolling stays conditional on `scrollTo`. The down handler's logic is the better model, and taking the snapshot outside the lambda is simpler than tracking a `moved` flag. The two click handlers become one-line forwards, and the header needs the new private member declared.

Edge cases: an empty selection, and a block already pressed against the top or bottom. In both the mask should stay the same, so the function returns before touching the selection or the view. `rearrange` is still called in those cases, and I should check that it does no harm when the entries are unchanged. A test should check, for each direction, that moved entries end up selected at their new rows, and that a move blocked at the list edge leaves the selection untouched.